The test that checks record writes and appends under a file size limit repeats the same block three times: an append that does not fit, a record written in place across the limit, and a record past the end with a gap. Each block differs only in the limit and the record number. That makes the test long and easy to edit wrongly, and a failure does not say which case broke. I want the three cases written once, each failure naming its record, with the same checks as today.

Right now the test writes a 1000-byte file of 'a', then runs the same check three times. Each time it calls writeRecord on Transactions.txt with record length 100 and a 100-byte 'X' pattern inside runUnderFileSizeLimit. It expects ChildOutcome::ReportedFailure and expects the file to match the old bytes afterward. The three runs use limit 1030 with record 11, limit 850 with record 9, and limit 1200 with record 15. Only those two numbers change between them. A separate case, a file that did not exist before, uses VendorDat.txt with limit 0, so it does not fit the same shape and should stay on its own.

I'll loop over a braced list of pairs and use a structured binding for limit and record. The lambda captures record by reference inside the loop, which works because runUnderFileSizeLimit runs it right away. I'll add a message with the record number to the outcome expectation, so a failure shows which case broke. A table-driven parameterized test would also work, but it needs a fixture and shared state for the folder. Here every case checks against the same folder and the same old bytes, so a plain loop fits better. The comments about the three cases get folded into one comment above the loop. The trailing comment now covers only the missing-file case.

The folder is not reset between runs, as before. Each run is expected to leave the file equal to old, so the next case starts from the same state. That still holds with the loop. Coverage must stay identical: the same three limit and record pairs, the same outcome check, and the same byte comparison after each one.